Loading a PNG, JPEG, BMP, GIF, TIFF or icon value into the picture viewer decodes it on the thread that asks, inside the call that starts the load. A large picture therefore freezes the window until it is done. Only JPEG XR already decodes outside, in a child process. These formats should decode without holding up the asking thread, whose event loop keeps turning, and the result should arrive the same way JPEG XR results do. Bytes that announce no picture at all should still end at once. Abandoning a load must still leave nothing behind and emit no signal.

Today `TWICImageLoad::Start` decodes every format Qt can read right in the call. It returns true, `Busy()` is false, `Image()` is already filled, and `loaded` never fires. JPEG XR is the only format that gets a child process with a pipe: `Start` returns false and the picture arrives later through `loaded`. So a big PNG or JPEG blocks the GUI thread for as long as its decode takes, and the panel cannot answer in the meantime.

I want Qt's formats handled like the JPEG XR path from the caller's side. `Start` returns false, `Busy()` stays true, and `loaded` comes later with the picture and its exact bytes. The decode itself should run on a thread of the pool, not in a child. Qt's readers are in-process code with no external decoder to isolate, so forking a helper for them would only add a pipe and a process for nothing.

Abandoning has to reach into that thread. The header gains an optional `std::atomic_bool` for `LoadFromBytes`, which the decode checks at its next read of the bytes and then stops with EInvalidGraphic. `Abandon`, a new `Start` and destruction would set that flag, and any late result from the abandoned work must then be dropped rather than emitted.

To keep "ends at once" cheap, I decide from the header alone, through `AnnouncedFormat`, whether there is anything to decode. Text, XPM, an empty value and a cut-off JPEG XR announce nothing, so `Start` returns true at once with an empty image and no signal. A broken PNG still announces PNG, so it goes to the pool. Only its decode refutes it, and it should end with `loaded` and an empty image, not an exception on the asking thread. An icon decodes as `wifOther`.

The tests need reshaping. The case that ran "another load" with a PNG would now start a real background decode whose `loaded` could follow, so it should use XPM text, which ends at once. The old whole-process descriptor count is too blunt now that the pool's threads and whatever they open live in the same process. I'll replace it with a check on the load's own pipe: read its target through `/proc/self/fd` via `DescriptorTarget`, then confirm afterwards with `HoldsDescriptorTo` that nothing still points there. That needs a `Pipe()` accessor on the load that returns -1 once it is closed. The panel test gets the same treatment, and its import case is no longer at once, since the previous picture decodes on until the imported one takes the field.

For the pinned behaviour, every announced format should go through a gate held by `DecoderGate`. A wrapper on `BeforeDecode` records which thread the decode runs on, and that thread must differ from the test's. While the gate holds, an event posted to a plain receiver must still be served, which is why the test uses a small event filter that records its arrival. Only after the gate opens should `loaded` arrive, carrying the right format, size and unchanged bytes, with no child ever made. The at-once cases must return true, leave the image empty and emit nothing. The abandon cases must kill and reap the child and close the pipe whichever way the load ends.